When a UTF-8 file has a few damaged bytes, the importer reads the whole file as the ANSI code page, and every Japanese character turns to garbage. Such a file should still read as UTF-8, with the bad bytes shown as U+FFFD and the affected rows flagged to the user. Anki text exports need this as well as CSV.

Today `decodeText` tries a stateless UTF-8 decode, and on any error it falls back to `common::decodeAnsi`. One stray byte is enough to throw away an otherwise good UTF-8 file. I am changing `decodeText` so that, when UTF-8 fails, it compares the characters above 0x7F that decoded against the U+FFFD it produced. Any U+FFFD that was written literally in the file is not counted as bad. If the decoded characters are at least twice the bad ones, the result stays UTF-8 and an optional out-flag is set. Shift_JIS read as UTF-8 gives mostly bad bytes, so it still goes to ANSI. I prefer this ratio over simply accepting any UTF-8 with errors, because real ANSI files must keep decoding the way they do now.

`readAnki` has to pass a flag through and copy it into the new `Table::replacedBytes`, in the same way as the `readDelimited` overload that takes `ReadOptions`. Turning that flag into per-row problems probably happens in `planImport`, which I still need to check. The tests should cover a damaged CSV, a damaged Anki file with a tab header, and Shift_JIS kanji text that still decodes as ANSI.